Junctions in the bond graph text format should declare how many ports they have, for example `j(3)`, and connections should reach those ports by index, as in `j`p[1]`. Today junctions are written bare and their ports as `p1`, `p2`, `p3`. The mass-spring chain test fixture still uses the old spelling and needs to follow the new form.

The test fixture `kCell` describes one cell of a mass-spring chain: a 1-junction `j` carrying the mass `m`, and a 0-junction `z` carrying the spring `k`. It declares the junctions with no port count and connects them through the named ports `p1`, `p2` and `p3`. The junction notation is moving to an explicit port count at declaration and indexed port references. This fixture probably no longer parses, or no longer means what it should, until it is written the same way.

So I declare both junctions with three ports, `j(3)` and `z(3)`, and write their ports as `p[1]` through `p[3]`. The other elements keep their single port `p`, and the bond directions and interface ports stay exactly as they are. That way the chain topology is unchanged, and the role and cell expectations built on `kCell` should hold without edits.

I still need to check any other fixtures or model files that use the old junction syntax.